Rapid clicks on a toolbar button, for example toggling X-ray display several times in a row, lag badly. Each click redraws the whole model before the next click is even read. On a slow model the clicks pile up and the user watches every intermediate state get drawn one after another. Clicks that arrive while a frame is being drawn should all take effect, and the view should then draw the end state once rather than once per click. The option must still end up toggled correctly, and nothing should be drawn synchronously from inside the click itself.

Today a command from a tool button, such as ID_RENDER_XRAY, seems to redraw the view straight away from inside the button's click handling. The frame counter therefore climbs with every click, and the next mouse event waits until that frame is finished. That is what makes a queue of clicks cost one frame each. What I want is for a command to change state and mark the view as needing a frame, and for the frame to be drawn later, once, from the event loop. Several clicks that land before the loop runs then fold into a single repaint.

The obvious alternative is to throttle or debounce the clicks themselves. That would drop user input, though, and five X-ray toggles must still leave the option flipped. So the fix belongs in how the view requests painting: it should ask for a deferred update and not paint synchronously. I need to check every path a tool-button command takes to reach the paint code, because any that still paints directly would defeat the coalescing. It may also be worth a look at the zoom-window and slow-frame paths, which already care about when frames are drawn.

The test should find the real QToolButton for the X-ray action on whichever of the toolbars carries it, and send it real press and release events, not trigger the action. I use an odd number of clicks so the final option state is distinguishable from the start. The test should pin down three things. No frame is drawn while the clicks are dispatched. After the event loop is pumped, exactly one more frame is drawn, no more. And IsTransparentDisplay ends up the opposite of what it was. I process events twice so that a deferred update posted from within the first pass still gets drawn.